Three test suites each assemble in-memory dialog templates by hand: the dialog engine tests, the bar tests and the owner-drawn control tests. Each one has its own copy of the word-packing code and its own item struct. The copies are nearly identical but differ in small ways, such as whether an item carries a title. Any change to the template layout has to be made three times, and the copies can drift apart. We want a single shared way to build these templates from the common test support, with each suite keeping its current dialog size, caption and style.

Today the dialog engine test file builds its template with the local helpers put_dword and put_text. It writes the style, which defaults to WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU and always has DS_SETFONT added. Then come a zero extended style, the item count, a 0,0,200,120 rectangle, no menu, the standard class, the caption "dlgengine", point size 8 and "MS Shell Dlg". Each item is padded to a DWORD boundary and carries WS_CHILD | WS_VISIBLE, its style, a zero extended style, its place, its id, its class, its text and no creation data. The bar and owner-drawn suites repeat the same thing through a Template struct. They differ in size, caption and style, and they always write an empty title.

I am moving the packing into the vztest support library. DialogItem carries cls, style, id, the geometry and a text that defaults to "". DialogFrame carries style, cx, cy and caption, with DS_SETFONT added by the builder. dialog_template takes the frame plus a pointer and count, which fits both the vector callers and the owner-drawn suite's raw array. The per-suite Item structs become aliases of DialogItem. The defaulted text field is what lets the title-less suites share the type; their existing initialisers should still compile, but I will probably check that. A builder class like Template could have been kept shared instead, but a single function taking a frame description gives callers less to get wrong.

In this file the default-style choice stays local. Only the frame is filled in, 200 by 120 with caption "dlgengine", and the helpers go away. The shared builder must keep the exact word layout, including the DWORD alignment before each item, the 8-point font and the zero creation-data word. The existing dialog tests should keep passing unchanged, and creating a dialog from the shared template should give the same controls, ids and titles as before.